A test run leaves temporary folders behind. The per-run instances folder is removed only when it is empty and the run ends normally, and a run ended by a signal, including a closed terminal, leaves it. Every folder a run makes should go with the run.

Today main makes an "orvix-instances" folder with MakeTempDir when ORVIX_INSTANCES is unset, remembers its path, and calls rmdir on it after the QApplication is gone. rmdir only removes an empty folder, so anything an instance leaves in it keeps the folder alive. A run stopped by SIGINT, SIGTERM or SIGHUP never reaches that line at all. The ScopedPrivateHome made at the top already gives the run a private temporary folder that goes with the home. So the instances folder can simply be made there and left to the home, which outlives the QApplication because it is declared before it. I should still confirm that MakeTempDir really lands inside that folder while the home lives. That also lets me drop the path variable, the rmdir and the unistd.h include. An ORVIX_INSTANCES set from outside stays untouched, as before.

Elsewhere, the test fixtures that call MakeTempDir move to ScopedTempDir. Where the folder is a member, it has to be declared before whatever writes into it, so it is destroyed last. The watched-folder handler should also take SIGHUP. The ending signals should be blocked between making a folder and entering it for removal, so a signal in that gap is not lost. The TempDir signal test should pin this down by covering SIGHUP alongside SIGINT and SIGTERM: each one removes the folder and its contents and still ends the process by that signal.